When a saved game is resumed at start-up, the table first appears without it and the game only pops in a moment later. The kept game should be on the table from the very first paint. A refused saved game should still be set aside, with the person told before a new game starts.

Today `TForm1::showEvent` defers all of `Keeper::StartUp` to a zero-delay timer. That one function applies the kept settings, decodes and restores the saved game, and otherwise starts the new game. So the table gets painted once before the restore, and the resumed game flickers in afterwards. I'll split it. `Resume` runs synchronously inside `showEvent`: it applies the settings, shows the checks, and restores the game. If it succeeds, `showEvent` calls `Settled()` directly. I assume that matches what the deferred path does after start-up, but I still need to check.

The message about a refused file is a blocking dialog that shouldn't open inside a show event. So `Resume` only renames the file and records `refused_`, and `StartUp` shows the message later from the event loop. The settings that `Resume` read are kept in `kept_`, so `StartUp` still has `cardBack`. With keeping off, `StartUp` passes 1; I need to confirm that matches `FormActivate`'s old default. Because the restore now happens during the show, the test harness has to wait for the window to be exposed. Tests should pin down three things: a valid saved game is restored at first show, a refused file is renamed aside and reported, and the new game still uses the kept card back.